Repainting the card table costs far more than the area that changed. Each dirty rectangle repaints every layer on its own. The background clears the whole table and then covers most of it again with the centre picture. The edge strips are tiled across the full span of the clip, even when only a small patch in the middle needs repainting. The result is slow, wasteful redraws on every table update. The wanted outcome is that repaint work scales with the region that actually changed, while the image stays pixel-for-pixel the same as a full repaint.

Right now `PaintBackground` erases the whole table rectangle, `EraseRect(0, 0, sw, sh)`, and then copies `GameBackMid.bmp` over its centre. Every pixel under that picture is written twice. It then reads `canvas.clip()` and tiles the vertical edge pieces from the clip's top to bottom and the horizontal ones from its left to right. The number of tiles therefore depends on how large the clip is, not on whether the clip touches an edge band at all. The renderer is moving from one canvas per dirty rectangle to a single canvas built from the whole dirty region. That canvas's clip becomes the union of its parts, so these loops would cover even more ground than before.

I want each piece of the background to be drawn only where it can land. For the centre, I compute the picture's rectangle from `centrePicture()` and its size, intersected with the table. I then fill the four strips around it with `kTableColour`: above, below, and left and right at the picture's height. The `bottom() + 1` and `right() + 1` arithmetic has to be exact, or a one-pixel seam or overlap appears. If the picture is null, or lies wholly off the table so the intersection is empty, I fall back to the plain erase. I prefer this over keeping the erase and adding a region subtraction because four fills are simpler and cost nothing extra. The picture itself is still copied only when it is not null.

For the edges, I ask the canvas how far the repainted rectangles reach into each band, and I tile only over that stretch. I skip the band entirely when it reaches nothing. The bands must be large enough to hold every tile that is actually drawn. The vertical bands run to `sh + side.height()` so that a tile starting just before `sh` still counts. The right band starts at `sw - 8` and is `side.width()` wide. The lower band is `sw + 5` wide and 8 high, matching the mirrored copy. A band that is too small would silently drop tiles, which is exactly the bug I must avoid.

The layer code also needs a cheap way to know whether an area touches any background piece at all, so I add a predicate that checks it against generous bands. The corner size is expanded to at least 19×18 because the corners sit at `sw - 18 - 1` and mirror up from `sh - 1`. The bands also take the largest of the corner, side and edge picture sizes, so oversized art still falls inside them. The time bar head and end rectangles are included too. Overestimating here only costs a repaint; underestimating leaves stale pixels.

Two smaller changes come with this. First, text widths for the waiting notice are measured through the scene's fonts rather than the free `TextWidth`; the scene now carries fonts, probably so metrics are cached rather than rebuilt. Second, `ClockArea` stops including `SecondsArea()`, which otherwise inflates every clock invalidation. I still need to check that the seconds display is invalidated on its own wherever the clock ticks.

A test should paint an arbitrary multi-rectangle region and compare it with a full repaint, pixel for pixel. It should include regions that touch only the centre, only a corner, only the strip just inside `sh`, and a layout where the middle picture overhangs the table. A second case should paint with the middle picture missing. Finally, the predicate should return true for every pixel that a full background paint changes outside the centre.